Every split asks the heap for a full 1 MiB copy buffer as soon as it starts, even when the container holds only a few small images that would fit in the 4 KiB buffer already inside the object. For small files that allocation is pure waste, and it is paid again on every split, including each fuzzer input. Only allocate what the images actually need: small images should copy through the inline buffer, larger ones through a buffer no bigger than the largest image, capped at 1 MiB. A failed allocation must still never refuse a split.

Right now the `CopyBuffer` constructor takes a size that defaults to `kCopyBufferSize` (1 MiB). It allocates that with `new (std::nothrow)` whenever the size is above `kFallbackCopyBufferSize`, and drops back to the 4096-byte array inside the object when the heap says no. So the size is fixed before the splitter has seen a single image length. Every split pays for a megabyte whether or not any image comes close to that.

I want the buffer to start as the inline array and grow only on demand. I'll drop the size argument, give the class a default constructor with `size_` starting at the small size, and add `reserve(bytes)`. It computes min(bytes, kCopyBufferSize), returns early if that is not larger than the current size, and otherwise tries a nothrow allocation. Only on success does it replace `large_` and update `size_`. On failure it leaves the current buffer in place, so the copy still works, just in smaller pieces. `copyBytes` calls `reserve(length)` before its loop. I considered sizing the buffer once from the container's table up front, but growing lazily inside `copyBytes` keeps the decision in one place, and it needs nothing from the caller. The contents don't need to survive growth, because each copy refills the buffer from scratch. The constant should be renamed to `kSmallCopyBufferSize`, since it is now the normal starting buffer and not only a fallback. The comments need updating to match.

Edge cases. A length of 0 asks for 0 bytes, so it is a no-op. The buffer never shrinks, so a small image after a large one still uses the large buffer, which is fine. Anything over 1 MiB is capped, so the copy keeps moving in pieces of at most that size. If an allocation fails after an earlier one succeeded, the earlier and smaller large buffer stays in use.

The copy test can no longer pass a buffer size, so it should construct a default buffer and run a range of lengths: 0, 1, around 4096, around 1 MiB, past 2 MiB, and one more byte than the input holds. After each call the test should check that `size()` equals the larger of min(length, 1 MiB) and 4096, including the short-read case. It should still check that the output bytes match the input. Any other code that constructs `CopyBuffer` with an argument probably needs a look too.